Two source files each define their own private copy of the same small helper, a scoped object that pauses the computer's run thread while shared tables change and resumes it afterwards. The copies can drift apart, and any new code that needs the same guarantee would have to copy it again. There should be one shared form that the workspace editing code and the debugger both use.

Right now the workspace file, with AddUnit, RemoveUnit and EditUnit, and the debugger file each have an anonymous-namespace class named CHold. Each one calls PauseRunThread in its constructor and ResumeRunThread in its destructor, with copying deleted. Every call site holds one of these while it mutates m_units, the watchpoints, the conditions or the history. The two copies are identical apart from their comments, so the duplication is the only real problem. The other file that had its own ClassNames helper is a similar case of local copies that I am also cleaning up. The workspace file keeps its ClassNames.

I will nest the scoped pause in CComputer itself, as CComputer::CRunThreadPause, placed right after PauseRunThread and ResumeRunThread. That keeps it next to the calls it wraps and their note about never holding the bus lock. A free helper in a shared header would work too, but nesting ties it to the class it belongs to. Every CHold use becomes CComputer::CRunThreadPause, the scopes stay exactly where they are, and both local classes go. Nothing changes at run time, so existing tests cover it. The points worth keeping true are that pause and resume stay balanced on early returns, such as AddUnit's refusal inside the scope and SetHistoryEnabled's early exit, and that the object still cannot be copied.